The directory-search sources and their tests do not follow the project's formatting style. Some switch cases put the return statement on the same line as the case label. Some wrapped parameter lists break at the wrong place for a column limit that is about 100. Initializer tables are aligned in more than one way, trailing comments drift out of alignment, and one include block is not in alphabetical order. I want these files brought into line with the formatter's output so they pass a format check. Behaviour must stay exactly the same, so that later reviews show only real changes.

Today LegacyCharLen has one-line cases. Each case label for Shift-JIS, EUC-JP, GB2312, Big5 and CP949 has its conditional return on the same line, and the default does too. The formatter puts each return on its own line under the label, so I only move text here. Every comparison, every bound (0x81–0x9F, 0xE0–0xFC, 0x8F for three bytes, and the others) and every ternary has to stay character for character the same. This function decides where WholeCharCut splits a value, so a slipped bound would silently change truncation.

The other cases in this file have the same cause. The code was wrapped at a narrower width than the configured column limit. The ResultSections signature can fit `size_t count` on the first line, so the break moves to before the labels parameter. The kMapped array in IsMappedAttribute and the twelve-pointer values array in ResultSections get the formatter's column alignment. I do not reflow these by hand. I run the tool so that the output is stable, and so that a second run produces no further change. Fixing only the lines that look wrong is not enough, because the check compares the whole file.

The same reflow applies to the header declarations of StoreAttribute and ResultSections. It also applies to the fuzz harness, where the kNames table is aligned and a long GetPrivateProfileString call is wrapped. In the integration test the headers are re-sorted, so that chrono and thread fall into order. The Search call and a loop over an initializer list are rewrapped there, and a lambda element is moved onto its own line. In the unit tests the trailing comments are re-aligned and the case tables are repacked. None of these edits is semantic. The include reorder is the only one that could in principle matter, but these are standard headers with no order dependence.

For edge cases, the only ones to watch are where reformatting touches literals. The string tables must keep their exact spellings and their mixed case: "personaltitle" in kMapped against "personalTitle" in the fuzz names, since Is presumably compares without case. The escape sequences in the test data must not be split. Comments such as "5 bytes kept" should move only in whitespace.

No new test is needed. The existing unit tests, the integration test and the fuzz target should all pass unchanged, and that pass is the real check. Beyond that, the format check should report these files as clean, and a second run of the formatter should leave them byte-identical.